Writing a batch of submissions costs a round trip to the server for each step, because each processor's record count has to be fetched separately from taking that processor's count row. The statement that takes a processor's count row should also report how many records it has, on both engines, so a batch can be judged with fewer round trips.

Today the Dialect's `lockChip` only locks. On Postgres it upserts the `chip_totals` row so that a processor's first records also queue on it, and it returns nothing. On SQLite it is empty, because `BEGIN IMMEDIATE` already holds the only write lock. The count of records then needs a separate read. I want the store to send a whole batch's statements before reading any answer, through the new `runAll`. To judge records from kept quartiles without more reads, it needs the counts from the same statement that takes the rows. So I am renaming the field `takeChip` and making it return the count. On Postgres I add `RETURNING records` to the upsert: the DO UPDATE branch returns the existing row and the insert branch returns the new 0. Sending a second SELECT after the lock would cost another round trip.

SQLite gets a plain SELECT of `records`. A processor with no row yet returns no rows, which the caller has to treat as zero, as the field's comment now says. Every user of `lockChip` needs a look and updating. Tests should pin down the following:
- `takeChip` returns the current count for a known processor on both engines.
- A new processor gives zero on Postgres and no row on SQLite.
- On Postgres the row stays held for the rest of the transaction.